Thousands grouping is done separately in the numeric edit widget and in section-based number formatting, and each copy inserts a group character every three digits by itself. The two should group digits identically, following the module's format settings, so that future grouping changes apply everywhere at once.

Today TNumEdit::formattedText takes the absolute value formatted to decimals_ places and splits off the integer part. When showSeparator_ is set, it walks backward from three digits before the end and inserts app::ModuleFormats::instance().thousandsSeparator() every third position. formatNumberSection does the same walk with f.thousandsSeparator() when grouping is on. Both loops produce the same result, but any change to grouping, such as a different group size or a multi-character separator, would have to be made in two places and could drift apart.

I am moving the loop into ModuleFormats as groupThousands, taking the integer digit string and returning it grouped, and calling it from both places. A small free helper would also work, but the separator already belongs to ModuleFormats, so grouping fits there. The sign and the decimal part stay outside the helper; it only ever gets bare digits. In formatNumberSection the digits can be empty when the leading zero is dropped, so the helper must handle empty and short strings. Tests should pin down grouping for 0, 3, 4, 6 and 7 digits, and check that negative values in TNumEdit still put the minus sign before the grouped digits.